The roster header declares its free functions in PascalCase: ReadMatchRoster, SideRosterNames, RosterNames, ReadRosterDetails, MarkStartersFromCourt, StarterNumbers and FillRosterTables. The rest of the codebase is moving to lowerCamelCase for functions and members, as in MatchSession, the script header reader and Side's roster-code helper. The roster functions should follow the same convention so that call sites read consistently. The rename must not change what any of these functions does.

The header declares seven roster helpers with a leading capital. They read the match roster in roster-position order, read one side's names or both sides' names, read roster details, set and read the starter mark, and fill the state's two roster tables. Their definitions use the same capitalised names. Nearby code is being converted to lowerCamelCase, for example MatchSession::openExistingMatch, readScriptHeader, Side::fromRosterCode, NameLookups::coachName and tables_.resetClock(). Left alone, these functions would be the odd ones out. The fix is to lower the first letter of each declaration and definition and leave signatures, comments and SQL untouched.

I considered keeping the old names as inline aliases so existing callers keep compiling. That would leave two spellings of every function and hide the inconsistency instead of removing it, so I will rename outright and fix the callers. rosterNames, the new name for RosterNames, can be mistaken for a local variable of the same name at call sites. Any caller that already declares such a local will shadow the function and fail to compile, so I need to check for that. The definitions also use Side::FromRosterCode and the RosterSize constant. Those are being renamed to fromRosterCode and rosterSize elsewhere, so the roster definitions must switch to those spellings too.

Every caller of the seven functions still needs a look and an update, probably in the match session and console code. Behaviour does not change. The existing tests for roster reading, the starter mark and the 12-player fill only need their calls renamed. They should still pin down the ordering, the home and away split by DOMGOST, and the empty roster returned on a database error.